The public C header for the score compiler and player falls short in several places. Any unexpected failure inside compilation is reported as QUARVEL_ERROR_MEMORY, so front ends tell users they ran out of memory when something else went wrong. Part numbers accept any int even though parts are bytes. Seeking to part 0 does not mean "the start" the way creating a player from part 0 does. A 0xFF byte in the text behaves in ways the header never describes. Front ends also cannot find out which warnings the command-line tool shows by default, so they cannot show the same thing. Some new warnings need documenting too.

Today quarvel_compile catches a compile error, then std::bad_alloc, then any std::exception. The last case also fills the diagnostic with QUARVEL_ERROR_MEMORY and the exception's own text. So a logic failure inside the compiler looks to the caller like an out-of-memory condition, and anything thrown that is not a std::exception probably escapes the C boundary. I want a separate number, QUARVEL_ERROR_INTERNAL at 102 next to the other non-text errors, carrying a short prefix plus the exception text. I also want a catch-all with a fixed message. std::length_error deserves its own case: it means the input was too big to hold, and that is still a memory problem for the caller, so it keeps QUARVEL_ERROR_MEMORY with a "too large" note rather than being called internal.

Part numbers are bytes, since -g reads two hex digits. Yet quarvel_player_new, quarvel_player_seek_part and quarvel_score_start_part_warning take any int. A small helper that accepts 0 to 255 lets all three reject other values. The player constructor returns NULL, and the two int-returning calls return QUARVEL_EINVAL. I prefer rejecting over clamping or truncating: silently mapping 256 to 0 would start playback from the beginning without telling anyone. Part 0 needs care. quarvel_player_new treats it as "from the start", but seek_part hands every number to the player's seekPart, so asking for part 0 there probably does not mean the start. I make part 0 seek to frame 0 and return QUARVEL_OK, matching -g00. Each of these contracts goes into the header comments.

A 0xFF byte works as an end-of-text mark in the reader. The compiler side gains a way to tell that reading stopped before the real end and how many bytes were skipped, plus a warning, end-of-text-byte, that fires on it. The quarvel_compile comment should say plainly that such a byte ends the text and nothing after it is read. The reader's own error messages should also say when "the end of the text" was really that byte, or the message will confuse anyone looking at a longer file.

The warning list in the header also gains repeated-note, tie-across-bar (off by default) and glued-argument. shared-accidental becomes on by default, and its comment has to say so. Front ends currently have no way to learn which warnings the program prints by default short of copying that list. I add quarvel_warning_on_by_default, which takes a name and returns 1 or 0, QUARVEL_ENOTFOUND for an unknown name, and QUARVEL_EINVAL for NULL. It reuses the existing name lookup and warning info, so its answers and the tool cannot drift apart.

Tests should cover each new warning: firing on its trap at the right line and column, and staying quiet on the right way to write it. Some existing quiet scores need a prime on a repeated note, or they would trip repeated-note. Messages must stay printable ASCII even when the score holds a 0xFF byte. shared-accidental should fire once per voice and bar with a count of the rest.

At the API level I want checks for the edges of part numbers: 256 and -1 rejected, 0 and 255 accepted, and seek_part(0) landing on frame 0. quarvel_warning_on_by_default should be checked for a default warning, an on-request one, an unknown name and NULL. Forcing an internal failure in a test is harder; I need to check whether the compiler has a hook for it.